Writing a new bus address to a controller currently goes to whatever address is in the field, using the last-read type, even if that controller's identity was never read. It can also land on an address another controller already uses. Such a mistake can only be undone on site. The write should go only to the controller whose identity is on screen, and only onto a free address.

Today WriteNewControllerAddress takes the present address from the address field and the type from controllerType(), then writes. Nothing ties that pair to the controller whose identity fills the grid. If the field was edited after a read, or nothing was read, the write goes to an unverified target. I want the view to remember which controller it shows, as an address and type pair. A successful identity read sets it, using the address that answered, not what the block says. A search clears it. A successful write moves it to the new address. Before writing, I also probe the new address and refuse with a message if it is taken.

Every ControllerView implementation needs the new shownController getter and setter, including this test fake. Tests should pin down several things. A failed read leaves the shown controller as it was. Writes are refused before any read and for an address that was never read. A taken address is refused. The write operation now makes two exchanges.